Numbers typed into the iteration parameters dialog are cut short without any sign. Keystrokes that would take the value past the field's range, or past the decimals it shows, are silently refused. For example, "9000" typed into the maximum iterations field can end up as a much smaller number. The user never learns what was taken or why. The whole typed number should always be accepted. If it must then be limited to the field's range or decimals, the field should show the value that is used and a note that explains why.

The current test types "9000" into the maxIterations box, calls interpretText, and only checks that the value is at most 6999. That check passes even when the plain spin box's validator drops the last keystroke and leaves a much smaller number. So it pins down nothing the user would care about. The cause is the stock validation in QSpinBox and QDoubleSpinBox, which rejects out-of-range text instead of correcting it afterwards. I want fields that accept everything typed and, once input finishes, limit the value and record a note. Tests can read that note through a common interface, InputCorrection, reached by dynamic_cast from the QAbstractSpinBox.

The test helper selects the field's text, types a string, presses Return, and returns the note. Several cases need pinning:
- "10000" and "7500" give "lies outside 0 to 6999: 6999 is used", and the text reads 6999.
- "-5" gives the lower bound 0.
- An in-range "250" leaves an empty note, so a valid entry clears any earlier note.
- For real fields, SpinPower shows the range with the field's two decimals ("1.00 to 10000.00").
- dFactor4 with "0.12345" reports "has more than 3 decimals: 0.123 is used".

The existing checks that setValue(-5) is stored as 0 by takeValues stay as they are.

Other places have to change with this. makeRealField must build the checked double box, and the maximum iterations field in the dialog probably needs the checked integer box too; I still need to look at how that field is made. The JPEG dialog also gains this behaviour. There, OK first finishes the input, and if the quality had to be limited the dialog stays open once so the user sees the note. A second OK then takes the value. Its test should show that "150" becomes 100 only after the second click.